The fuzz target only checks verification results from one way of reading the files. Verification can now re-read oversized blocks from disk and deliver lines in small pieces. The fuzzer should confirm that these settings never change any file's results, since the results must not depend on them.

Today the fuzz target writes the generated files, runs the file verifier once with the default settings, and cross-checks the bad block count against its own tally before removing the files. The verification library is changing so that VerifyFiles takes limits: how many bytes of a block are held in memory before the block is read again from its file at its signature line, and how large a read buffer is, which bounds the longest piece of a line. The header says the results do not depend on these limits, and the fuzzer is a good place to enforce that claim.

So after the first run I verify the same paths again with a second FileVerifier. I set heldBlockBytes to zero so every block is read again, and I set a read buffer of 2 plus data[0] modulo 7 so the piece size varies with the input. Then I abort if the two result vectors differ. The comparison relies on FileCheckResult gaining a defaulted operator==. The include moves to verify_files.h, where FileVerifier now lives. The second run has to happen before the written files are removed.